The bar control keeps no sub-menu arrow width, so drop-down menus have nowhere to record it for item layout. It also does not remember whether the active toolbar was entered by a mouse press. Once it has been, its drop-downs should open on hover, as users expect from menu bars.

TCustomnbBarControl already exposes drawing constants such as Ratio, IconAreaSize and MenuArrowHeight, which CalcDrawingConsts fills from the painter. A menu item's sub-menu arrow, though, needs a width that only drop-down menus know. There is also no state saying that the active toolbar was entered by a press or has a menu open. Without that state, hover cannot decide whether to drop a neighbouring menu down. I am adding a protected FMenuArrowWidth field with a read-only MenuArrowWidth accessor. Keeping the field protected, not behind a public setter, lets the drop-down menu subclasses write it directly. A test menu window that derives from TnbBarSubMenuControl can then set it after CalcDrawingConsts.

I am also adding FIsDowned with IsDowned and SetIsDowned, because the press, the menu opening and the menu closing probably live in other classes that must toggle it. Both fields default to zero and false. Tests should check that a menu window reports the arrow width it set. They should also check that hover opens drop-downs only while the toolbar is downed.